Batch progress during conversion is not measured anywhere central today. The command-line tool pieces it together itself, from the window caption (looking up each file's size on disk), from the "Wav file i of N" label text and by counting minute lines. Any other front end would have to repeat that guesswork. I want the conversion session to keep track of how far a batch has got: files, minutes of audio and elapsed time. It should pass that to whatever front end runs it. The CLI should show its live line from that, and a new --progress option should print periodic progress lines to stderr.

Right now the session wraps the front end's host only for the TK1 writer. WriterHost passes every call on and sets TK1Damaged when the writer shows a message. The Processor gets the plain host, so nothing on the session side sees the engine's minute ends. The CLI host makes up for that with guesses. On Label::Caption it stats the file, subtracts 100 bytes, halves and divides by the rate to get seconds. It increments minutesInFile_ for DATA2Memo lines that do not start with "MinsInThisTK1File". It also keeps the "Wav file " label text. The session already knows the file list, sample counts and rate, so the measuring belongs there.

I'll add a ProgressTracker member, Progress, and a ProgressClock std::function that returns steady-clock seconds, so tests can swap in their own clock. The host interface gets a virtual ShowProgress(const BatchProgress&) with an empty default, so hosts that show no progress need no change. ConvertBatch calls Begin with the file records, count and rate. ConvertFiles calls FileStarted with the size and range before converting each file, and FileEnded after it. CleanupConvertBatch calls Ended, but only if Progress.Running(), because cleanup can run for a batch whose progress never began. After each of these steps a private ReportProgress passes the current state to host_.ShowProgress.

Minute ends are where I need a hook. The engine's only call to ProcessMessages comes at a minute end. So I'll give the Processor its own wrapper host, EngineHost, whose ProcessMessages counts the minute, reports, and then forwards. That way a STOP press still reaches the engine from inside the call, and the engine itself does not change. A callback threaded into the Processor would also work, but it touches more code for the same effect. To avoid two copies of the forwarding boilerplate, I'll turn the current class into a ForwardingHost base with host_ protected. WriterHost then overrides only ShowMessage, and EngineHost only ProcessMessages. The base must forward the new ShowProgress too, or reports from the writer's or engine's side would be dropped. Members are built in declaration order, so engineHost_ has to come before Processor, which keeps a reference to it. The same does not go for ProgressClock, which EngineHost uses only during conversion.

On the CLI side the stat call, the Fixed1 helper and the counters all go. ShowProgress stores the latest BatchProgress for the live line. With progress lines turned on, it prints one line per file start and one for every full period of the chosen number of minutes of audio. It tracks the last file and the last period it has printed, so nothing comes out twice. I still need to check what happens to FileEnded when a file fails with TK1WriteError, because that path skips the call.

Tests should use a fake clock and a recording host. They should pin down the order of reports (begin, file start, minute ends, file end, end), minute counts that match the engine's minute ends, and exactly one Ended after a normal or abandoned batch. They should also check that ShowProgress and ProcessMessages still reach the real host through both wrappers.